Declaring a window's upright arrangement is clumsy. The caller must resend the table client box and every control's table corner, even though the page already has these from when the controls were added. Declaring the upright layout should only need its client size and where each moved control stands.

Today the page's addUprightArrangement takes the table box, the upright box and a span of Placement records that carry both corners of every control. The bridge packs all the names into one string and five ints per control, then reads them back in the EM_JS body through HEAP32 offsets. That packing is fragile, and the table half only repeats what addTextBox and addButton already sent. I could keep a trimmed Placement struct. Instead I give the window its upright client box and then call placeUpright once per move. This matches how controls are added, and no batched memory layout is needed. The page script will need addUprightArrangement and placeUpright, and those still need writing there.

In WebWindow::addControls I walk upright.moves and look up each moved control to turn left plus by.right and top plus by.down into pixels. The old helper threw when the arrangement missed or repeated a control. I need to check where that validation now belongs, and what the page does with a control that never gets an upright place. A test should pin down that a moved control's upright corner is its table corner offset by its move. It should also pin down that the table arrangement is unchanged.